Classifying an image keeps every window of the sampling grid, and every window's features and pattern, in memory at once, on a single thread. With "pixel" sampling on a large image that is one window per pixel, so memory grows with the image and the run is slow. The run should hold only a bounded number of windows at a time and use all available threads. The segmentation file, the results file and the class map must stay exactly what the current window-by-window path writes, so existing outputs and comparisons remain valid.

Today ClassifyImage takes only the parser. As I read it, the run builds the whole grid of windows, writes it as the processing segmentation, extracts a descriptor for every polygon, turns each into a Pattern, drops those whose values are not all finite numbers (ClassifiablePatterns logs one message counting them, and their windows stay "unknown"), classifies the rest with ClassifyPatterns and writes the results with WritePolygonFile. Every one of those stages holds a vector sized to the window count, so memory follows the grid. With "pixel" sampling the step is 1, which means one window per pixel.

The plan is to generate the grid rather than hold it, and to extract and classify a batch of windows at a time, spread across threads. A classifier changes its own state while it classifies, so threads cannot share one. I will keep a small pool restored from the model, one per thread up to util::MaxThreads, and lend them out under a mutex. Splitting one big vector by thread would still hold everything in memory, so that does not solve the problem. The finite-value filter moves into the batch step: such windows get -1 without being classified, and a running count keeps the single summary message. ClassifyImage gets a batch size parameter whose default is a large constant. The header then states that the outputs do not depend on the batch size.

Edge cases follow from batching. The last batch is usually partial. A batch size that does not divide the window count must not shift ids or skip windows. Polygon ids have to be assigned in the same order the grid file lists them, or the results file diverges even when every label matches. The "half" step is w / 2 but at least 1, and its grid must come out the same when generated as when it was built all at once.

The test should pin byte equality against the old path, not just label counts. For each of "window", "half" and "pixel", I run ClassifyImage with a batch of 7, an odd size that forces many partial boundaries on the 60 by 40 test image. I check that it prints nothing. Then I rebuild the reference from the existing pieces: a Segmentation from SamplingGrid, WriteSegmentation, a MapProcessor over that polygon file, patterns tagged with polygonId, ClassifyPatterns and WritePolygonFile.

Both the results file and the segmentation file are compared as text. The output folder should hold exactly two .cct files, processing and results. I take the first as the segmentation, which probably relies on the helper returning names in sorted order, and that still needs a check. The test also needs the MapProcessor header.